The button tests mix two concerns: what clicks and keys select and report, and what the widgets paint, such as idle, hover and selected fills, tile frame colours, the rotated caption and the side-arrow icon. The hover checks need a shown window and a parked mouse, which makes this suite fragile and slow. Meanwhile, keyboard activation of menu entries is not tested at all. I want this suite limited to selection and reporting, with pressing Return or Space on a menu entry held to the same rule as a click. Painting checks can live elsewhere.

Right now the file carries a lot of paint machinery. There are fixed colours for idle, hover and selected, a `pixelAt` helper that grabs a widget, and `besideSpare`, which shows a top-level window and parks the mouse on a spare widget so hover can be entered and left. `menuButtons` walks a menu entry through idle, hover and selected fills before it gets to the selection rules. `tileColoursFollowStateAtOnce` checks `QImgRadioButton` frame, hover and selected pixels. `topSideDirection` checks the view icon of `QTopSideWidget`, and `rotatedCaption` measures the ink box of `QRotatePushButton`. None of these is about what a click or key selects, so I am taking them out of this suite. The header comment will then say only "select and report". Whether an equivalent painting suite exists or needs to be written still needs a look. I won't assume one.

Removing those tests lets the includes for `qedgewidget.h` and `qtopsidewidget.h` go, along with the hover helpers. The `Make` alias and `make` template, plus `Q_DECLARE_METATYPE(Make)`, are shared factory plumbing that other test files probably want too. I'll rely on them coming from `factory.h` rather than keeping a local copy. I need to confirm that header declares the metatype, so that the remaining data-driven tests still compile and run.

The menu test becomes `menuSelection`. A menu entry shows its selection only through paint, so I still need one pixel read: the selected fill at (2,2). I'm wrapping that in a local lambda that returns one bool per entry. It never needs hover, so the row can be a plain unshown widget, and `grab()` renders it without a window being exposed. That removes the `qWaitForWindowExposed` dependency. I'm also dropping the `setText` call, since the caption plays no part.

The order of the checks matters. First, a right click on entry 1, and a left press on entry 2 released at (-5,-5), must leave all three entries unselected. Then I select entry 0 by hand and left-click entry 1. The host's `clicked()` handler clears every selection, so the assertion that only entry 1 ends selected pins the rule that selection is applied after `clicked()` is emitted. The new part is keyboard activation: Return on entry 2 and Space on entry 0 must each end with only that entry selected. That also runs the host's clearing handler along the keyboard path. A plain `QPushButton` outside a dialog may not act on Return, so if this fails, the fix belongs in `QMenuButton` and not in the test.

For `QTopWizard`, `rowShape` classified layout items by casting to `QToolButton` and `QLabel`. That ties the test to the widget classes used for the arrows, which is a presentation detail. I'll compare `w.layout()->count()` instead: 7 for three steps and 5 for two, with a comment giving the intended order. The existing checks still cover the rest. Exactly one `QLabel` remains after the rebuild, there are two steps with the right text, and the checked states are right. Together these catch stale arrows or steps left over from the earlier list.

The other tests stay as they are: status texts, dialog driving, keyboard selection on tiles, and the deletion-from-signal host. After the edit, the suite has to build cleanly with the smaller include set and pass without any window being shown for the menu test. I'll also check that nothing else still refers to the removed helpers.